The Newton loop that finds a boundary crossing on the local polynomial stops once the estimated remaining error drops under a millisecond. That estimate assumes each step squares the error times at most a fiftieth of a day, which is probably looser than the bound the file gives for these polynomials, so the loop may stop with more than the intended millisecond left for the full-series step. The estimate should use the file's own bound. Two comments also need correcting: one says the sines and cosines are always computed, when cosines are optional.

In CrossingInstant, the polynomial around the instant gets its constant term replaced by the distance to the boundary. I take one cheap step on the quadratic part, then up to eight Newton steps on the full polynomial. The loop breaks when step * step / 50.0 falls under kPolynomialSolvedDays, assuming the error left after a step of s days is about s * s / 50. The new comment's "as above" refers to a fortieth of a day, so the bound stated earlier in the file is probably a fortieth. If the true factor can reach a fortieth, dividing by 50 underestimates the remaining error and the loop can stop too soon. The comment's "about" also overstates what is really an upper bound.

The fix is to divide by 40.0 and describe the estimate as an upper bound ("under s * s / 40"). The check then becomes slightly stricter, so the loop may run one more step, never more than its cap of eight. The fallback to the midpoint of lo and hi when h leaves the bracket stays as it is. I am not adding a named constant for the factor, since the nearby comment already ties it to the earlier bound. I should still check that the earlier derivation really states a fortieth.

Separately, the comment above AddTerm says each coefficient is multiplied by both sine and cosine. In fact the cosine depends on kCosines, and SeriesTermsAt's comment should say plainly that only the derivatives at the birth need them. A test should confirm that crossing instants near boundaries still agree with the full-series result to within the millisecond target.